The application never creates the summary view at startup, so users cannot open it. The summary view should be created with the other forms, after the device, maintenance and standard maintenance pages and before the partial and comparison views. That way the documented form order still holds.

CreateForms builds the forms in a fixed order with CreateForm<T>(mainForm): loads, groups and gateways. After those, a comment lists the pages that are meant to follow: devices (both families), maintenance (both families), the standard maintenance panel, summary, partial, comparison, details and export. None of these is created yet. Only the wait form is then built and handed, with splash, menu, login and logout, to mainForm.SetForms. The summary view now exists as TViewSummaryForm in tolvane/views/Summary.h, so I can include it and create it.

The order is the main thing to get right. The devices, maintenance and standard panel pages are still missing, so I cannot put the summary directly after them in code. Instead I split the comment. The pages before the summary stay described above the call, and the partial, comparison, details and export pages stay described below it. When those pages are added later, each goes in its place and the summary stays in its slot. I probably should not pass productName to it, since only the wait form takes that. A test should check that the summary form is created and registered, and that it comes after gateways and before the wait form.